Every schema change registers its object in the catalog with an id that is worked out by a subquery for the largest id in use, and that subquery is compiled again on each insert. Scripts that create many objects pay that cost every time. The ids users see must not change. They start at SQL Server's first user id, 1977058001, each new one follows the largest in use whatever was dropped, and an emptied catalog starts over. That behaviour should also be pinned down by a test.

Today registrarObjeto inserts into qx_objetos with an explicit id of coalesce(max(id), 1977058000) + 1 from a subquery, then returns sqlite3_last_insert_rowid. The numbering is right, but the id is computed in SQL on every registration. SQLite already gives a row inserted without an id the largest rowid plus one, as long as id is the rowid alias and the table has no AUTOINCREMENT. I should confirm that in the qx_objetos definition, because AUTOINCREMENT would stop ids being reused after a drop. So I leave id out of the INSERT and let SQLite assign it.

The only place this differs is an empty table. There SQLite hands out 1, not 1977058001. I handle that right after the insert. If the new rowid is 1 and the table now holds exactly one row, this is the first object of the database. I move it to 1977058001 with an UPDATE and return that value. The count check keeps me from renumbering when the table isn't empty. Every later insert then follows the largest id on its own. That includes an insert after the highest object was dropped, while the restart after everything is dropped goes through the same move to 1977058001.

The test has to pin this down through sysobjects and OBJECT_ID. A table with a primary key constraint plus a view should get 1977058001 to 1977058003, with the constraint taking the middle id. Dropping the view and creating a table should reuse 1977058003. Dropping every object and creating another should bring it back to 1977058001.